The check that looks for clashing accelerator letters treats every item sheet the same, as if each one showed only OK, Cancel and Help under its pages. That is wrong. The items declaration sheet (template 102) shows a plain "OK" and takes its Help caption from a different string. The item properties sheet also has Previous and Next buttons. Because of this, clashes on those sheets go unreported. Each sheet should be checked against the buttons it really shows.

Today RowsOf ignores the template it receives and always returns a single group, "the item sheet". That group holds OK, Cancel and Help, loaded from IDS_SHEET_OK, IDS_SHEET_CANCEL and IDS_SHEET_HELP. This does not match either real sheet. The declaration sheet, template 102, shows a literal "OK" and uses IDS_HELP_BUTTON for Help. The properties sheet adds Previous and Next, loaded from IDS_SHEET_PREVIOUS and IDS_SHEET_NEXT. So a page control whose letter collides with Previous or Next is never flagged, and the declaration sheet is checked against a Help caption it doesn't show.

I'll name the parameter and branch on tpl.nID == 102. That template gets its own group, "the items declaration sheet". Every other template falls through to "the item properties sheet" with all five buttons. I'm keying on the ID rather than guessing from the template's contents because the ID is the only thing the function has that reliably tells the sheets apart. Any other template reaching RowsOf will probably be treated as a properties page, so the callers still need a look. IDS_SHEET_PREVIOUS and IDS_SHEET_NEXT must exist in the string resources for every language. A test should pin down that a template-102 control clashing with Help's letter is caught, and that a properties page clashing with Next is reported.